The tool decides what counts as a PDF in more than one place. The rule that picks whether -o names a single output file or a folder is separate from the rule used for -i values and folder contents. Lower-casing and the "pagestamp: " message prefix are also copied across several sources. I want one shared rule and one of each helper, so the behaviour of -i and -o cannot drift apart.

Right now choose_output_mode treats output as a single file only when fileCount is 1 and its private ends_with_pdf says the path ends in ".pdf", ignoring case. That helper lower-cases the last four characters itself. Elsewhere, is_pdf_path lower-cases path_extension(path) using a file-local lower, and one more copy of that lower lives in another source. kProgram is also defined locally in two places. For a path whose tail is ".pdf", the last dot of the last part should sit right there, so I expect both rules to agree today. The risk is that a later fix lands in only one copy. So I am calling is_pdf_path from choose_output_mode instead of adding yet another local rule. The header comment will say it governs -o as well as -i.

I am making lower_case a public helper, replacing every local lower with it, and moving kProgram into the header as an inline constexpr so each file shares one definition. This file then drops its <algorithm> and <cctype> includes. I still need to check that nothing left in it uses std::transform or tolower. The test for is_pdf_path should become a table that pins mixed case, a bare ".pdf" name, "pdf" and "apdf" without a dot, a ".pdf" folder followed by a slash, and a double extension like ".pdf.txt".